The benchmark for the window on a big pair of files only reports how long it takes from the click on "Start Comparing" until the three lists are painted. It says nothing about how responsive the window stays during that time, how quickly Cancel gives control back, or whether a cancelled comparison still delays the next one while it winds down. It also never measures a second comparison, where new big lists replace old ones that have to be freed. These figures are needed to judge responsiveness work and to catch regressions in it.

Right now the program clicks PushButton1, forces a repaint, settles the event loop, and prints click-to-lists-s and the row counts. Then it moves on to scrolling, finding, saving and copying. The total time does not tell whether the window froze for the whole run or repainted steadily. A user feels the long frozen stretches, not the total, so the figure I want is the longest gap between paints while the comparison runs.

To get that gap I need paints to actually be requested during the run. Offscreen, with nothing moving, the window probably would not repaint at all even if the event loop were free. So I am adding a small helper object. It installs an event filter on the form and records the elapsed time of every Paint event. A 50 ms QTimer calls update() on the window, standing in for an animation or a window dragged across it. When the measurement ends, the helper stops the timer, appends the current time as a last mark, and reports the largest difference between neighbouring marks. It also reports when that gap ended and the total span, so I can tell an early freeze from a long tail. The filter only records while the timer is active, so later paints do not leak in. The explicit form.repaint() after the click is timed on its own, as the first paint of the filled lists, so it does not distort the gap.

Cancel is the next piece. The click blocks until the comparison returns, so I need a single-shot QTimer to fire inside that loop. It looks for the QProgressDialog child, clicks its button, and stores the moment it did so. I fire it at 10% and at 50% of the first run's time, but never earlier than 600 ms, so the dialog has probably had time to appear. That floor is a guess that still needs checking against when the dialog actually shows. If no dialog is found, cancelledAt stays zero and the line says the comparison finished first, instead of printing a meaningless figure. The time from cancel until the click returns is "window back".

Returning quickly is not the whole story. If the cancelled work keeps running in the background, the next comparison pays for it. So after each cancel I write two tiny scratch files, point Text1 and Text2 at them, and time a comparison of those. That time is the wind-down cost. Then I restore the big paths. A tiny pair is used so that the comparison itself costs nearly nothing and the wait is what gets measured.

After the loop the lists hold the small results. I run one more big comparison to restore them, because the scrolling and finding figures further down expect the big lists. Then I run one more, timed and gap-measured, because that is the case where a million-row list replaces another and the old one's teardown could land on the main thread.

The companion test change lets busyComparison end with Escape on the progress dialog, alongside Cancel, close and finish, though no data row uses that ending yet. A row that uses it should show that Escape ends a busy comparison as cleanly as the Cancel button. The benchmark itself stays a measuring tool that prints one "name: value" line per figure, and the header comment gets updated to list the new figures.